The app's entry point wires up a LinkBrowser by hand just to hand it to ModuleBrowser as its fallback. Every caller has to repeat this setup. ModuleBrowser should provide its own fallback, so main only needs to construct it. The include paths also need to follow the new ui/common and ui/main layout.

Right now main creates a pendrel::LinkBrowser called links and passes it to pendrel::ModuleBrowser, which keeps it in m_fallback for when the browser module is missing. That fallback is always the same link browser, so the wiring is boilerplate at every construction site. My plan is to give the constructor a default argument that takes a shared link browser from the Qt platform layer. That way main builds ModuleBrowser with no arguments, while tests can still pass their own Browser. I prefer this over dropping the reference parameter, because it keeps the injection point. One thing to watch is the lifetime of that default: it has to outlive the ModuleBrowser, since m_fallback is a reference. I'm also making loaded() private, which means I need to check that nothing outside the class calls it.

The UI headers are moving into ui/common and ui/main. So main's includes, along with those of the test and support sources, switch to ui/common/FrenchTranslations.h, ui/main/Main.h and ui/main/Gestion_Erreur.h. Main no longer includes ui/LinkBrowser.h, because ModuleBrowser.h now brings in platform/qt/LinkBrowser.h itself. I'm also putting the include blocks into a consistent order. A test should pin down that a default-constructed ModuleBrowser falls back to link browsing when the module can't be loaded.